Every mapper constructor and destructor, Mapper #002 included, repeats the same boilerplate to log "Installing... OK." and "Uninstalling... OK.". Each mapper should log these steps with a single shared call. The log text must stay exactly as it is, and new mappers should not need to copy the pattern.

Today Mapper002's constructor and destructor each take a reference to g_machine->logSink and make two Print calls. The first writes the name with ": Installing..." or ": Uninstalling...", and the second writes " OK.\r\n". The base Mapper destructor and the other mapper files have the same three lines. I'll add a protected helper on Mapper that takes the name and the step and prints the whole line in one Print call. The pieces concatenate to exactly what is logged now. Each call site then becomes one line, and this file no longer needs core/log_sink.h.

A test should check that the log output is unchanged, for example "Mapper #002: Installing... OK.\r\n". In mappers that set fields between the two prints, "OK." now appears before those assignments run. Those are plain assignments, so the output is the same. The base constructor's own install message is probably worth moving to the helper too, but that still needs a look.